The program's windows do not always fit on the screen. The start scale is chosen without the report window in mind, so on some screens the report runs off the edge. When the user enlarges the main window, every other window grows by the same amount, even past the screen. A window built earlier at an older scale keeps that scale when it reappears. The main window can also be dragged smaller than its normal size. Closing a window with the title-bar button does not do what the window's own close command does, so the user can end up back in the wrong window or with none at all.

Today `Programm::startFaktor` picks a scale from the available screen size using fixed assumptions. The main window is 687 x 457 at factor 1, the settings window is the tallest at 480, and frames take 16 x 48. The test pins four numbers that follow from that. The report window is not part of the calculation, so a factor that suits the main window can still leave the report too big. When the user drags `Form1`, the program factor changes and every window takes it unchanged. On the 800 x 600 test screen, at factor 2.0, `Form8` becomes 1360 x 960, which cannot fit.

The main window should still fill about two thirds of the height. That keeps 1024 x 728 at 1.06. The factor then has to be capped so that every window, with its frame, fits. I prefer to derive the limit from the real list of window sizes and one frame assumption, not from hand-picked constants, because the report is exactly what the constants forgot. The cap probably shows up at 1280 x 1024 (1.47) and upright at 800 x 1280 (0.91). So the test should check every window size, scaled from twips (size × factor / 15) plus the frame, against a grid of screens from 640 x 480 up to 2560 x 1600. A few exact values serve as anchors.

After a drag, the program factor stays what the user chose, here 2.0. Each other window takes the smaller of that and what fits on its own screen, which is 1.15 and 782 x 552 for `Form8` here. This has to happen when a window is shown, not only when the factor changes. A window drawn at factor 1 earlier must pick up the current one and land inside the screen's available geometry. `Form1` itself must not go below factor 1: a drag to 200 x 100 snaps back to 687 x 457. The start factor may still come out below 1 on a small screen, and the 800 x 1280 anchor expects that, so the floor applies only to the user's drag. The wider-only stretch must still make the height decide and restore the proportions.

Closing by the frame is the other half of the work. Each window's own close command navigates somewhere. `Form8`'s `Bild1_Click` goes back to `Form1`. `Form7` and the report, when opened from `Form8`, go back there, and `Form7`'s opener depends on which window is active. `Form1`'s close command asks before exiting. A bare frame close just hides the window and skips all of that. The close event of each window should therefore run the same path as its command. I need to be careful that the command does not close the window again and recurse. `Form1` must also honour a No to the exit question by keeping the window open; only Yes is exercised in the test.

The test for this opens each window the way the user would. It drives `Form8` through `Bild5_Click`, supplying the password via the box automation, then `Form7` or the report from there. It checks the window is visible and active, and closes it once by its command and once with `close()`. Both paths must leave the same set of visible `Fenster` top-levels by object name: `Form1` for the games, `TPOLABEL` and `Form7` from the main window; `Form8` for `Form7` and the report opened from it; nothing after leaving `Form1`.

Elsewhere, the frame assumption and the list of window sizes probably need to live somewhere both `Programm` and the test can reach. `Fenster` needs the per-window fitting on show. The games, `TPOLABEL`, `Form7` and the report need their close events tied to their commands. The test file also needs the `gefangen`, `Berichtfenster`, `Form7` and `QScreen` headers.